The benchmark names in this file do not follow one pattern. BM_StdVectorWrite, BM_TVectorSetVal and BM_TVectorSetValWithHandler all measure the same element-write workload, but nothing in their names groups them. Across the benchmark suite, I want every benchmark named by the operation first and then the implementation. Then related rows sort together in the output, can be picked with a single filter, and the library's timing can be set beside its baseline at a glance.

Each of the three benchmarks fills a vector of kN doubles with i * 0.5 and uses benchmark::ClobberMemory. The first uses std::vector, the second uses dari::TVector, and the third uses dari::TVector with a handler counting events, which it reports as the "events/elem" counter. Their names start with whatever implementation they use, so in Google Benchmark's output and in --benchmark_filter they don't line up. The other benchmark files are moving to an Operation_Implementation pattern, for example BM_Sort_Dari and BM_Sort_Std, or BM_CalcEigVec_Dari and BM_CalcEigVec_TextbookJacobi. Here I'll use ElementWrite as the operation prefix and StdVector, Dari and DariWithHandler as the suffixes. That way a filter like BM_ElementWrite_ selects exactly this group.

This is a rename only. Bodies, the "events/elem" counter name and the kMillisecond unit stay as they are. Each BENCHMARK registration has to use its new function name, or the build fails. Nothing else in the code should reference these function names. However, any scripts, CI filters or saved baseline JSON that match on the old names will need updating, and that still needs a look. To test, I'll build, run --benchmark_list_tests, and check that exactly the three new names appear.